WalkJob tracks a by-path run with a separate flag next to the top folder it keeps. So callers must guard against the flag being set while the folder is null, and ProbeJob and LookJob each do that guard differently. I want one truth for whether a job runs below a top folder, so the impossible state no longer has to be handled.

Today ByPath sets by_path_ and stores top_ and relative_. Top() hands out the shared_ptr, so each caller checks for a null top again. ProbeJob::Do fails with "no folder to open it below" when ByPath() holds but Top() is empty. OpenBelowTop does the same guard and also rejects an empty relative path. LookJob uses it, and ProbeJob does not. The flag and the pointer can disagree only if ByPath is handed a null top. Callers probably always pass the walk's start folder, but that still needs a look.

I'll drop by_path_ and let RunsByPath() mean top_ is non-null. Top() can then return a const Folder& and callers dereference it directly. OpenBelowTop goes away, and LookJob calls fs_.OpenFolderBelow(Top(), Relative()) itself. This removes the empty-relative guard, so I need to confirm OpenFolderBelow copes with an empty relative path or that it never gets one. The ProbeWavFormat overload that takes a folder and a name looks unused, so I'm removing it from the header too. A test should pin down both by-path jobs: they open the right entry below the start folder, and the other paths still run when ByPath is never called.